The command-line property lookup computes and prints values even when the requested temperature or pressure lies outside the range or phase that the library record is valid for. Users receive numbers with no warning. The command should refuse to compute in clearly invalid conditions. In borderline cases it should still print the values, but it should also say on the error stream that something is wrong and exit with a non-zero status.

Right now RunPropsCommand walks PropCellNames and computes each cell. Work stops only when a single cell fails. Nothing compares the record's validity range or phase with the requested "t" and "p" before the values go out. The library now carries range and phase texts per record, so the command can check against them. I'll call the shared CheckConditions from PropLimits on lib.Current() with the t and p texts, and only when t is non-empty. The dialog probably uses the same check, so the CLI and the GUI judge alike.

The result has three outcomes. InRange lets the command go on as before. Any other kind sets status to 1 and writes the message to err. Refused also sets stopped, so no cell gets computed. A warning lets the values print. If the check throws, for example on an unparsable range text, I'll treat it as a refusal and write e.what(). Tests should cover three cases: refused with no values, warned with values and status 1, and an empty t that skips the check.